The C password-hashing export clears its own named copies of the first-stage digest and the proof. The stack below it, however, still holds the intermediate digest in compiler temporaries and in the block functions' spill slots after it returns. That residue should be gone on every return path, including early failure.

Today DoubleHashPassword copies the password into a private digest via boundary::DigestPrivateCopy, runs password::SecondStageSHA, and wipes `inner` and `proof` with SecureWipeObject. Those wipes only reach names in this frame. The callee frames are different: SecondStageSHA, the SHA engine and the block transforms keep schedule words, chaining values and the returned first-stage digest in registers, spill slots and temporaries. No C++ name reaches those, so no local wipe can clear them.

The library now has a noinline BurnStack whose frame lies over the memory the callees used and zeroes kStackBurnSize bytes. I call it after building the result, just before returning. The explicit wipes of `inner` and `proof` stay, because they live in this frame, above the area BurnStack covers. The failure branch also gets a BurnStack, since DigestPrivateCopy may already have touched the password or hashed before it reports failure. This follows the pattern the other exports, the C++ API and the hashers adopt. A test should run this export and then scan the stack below its frame for the first-stage digest, in either byte order. It should also confirm the export's stack use stays within the burn size.